Two problems in how answers are read. Some servers answer for a taken name with nothing but lines that delegate the name to its name servers, one per line, and no phrase saying the name is registered. Such an answer should count as "taken"; today it does not.

The cleanup that drops an opening notice ending with the boilerplate sentence must stay safe as the answer layout changes to report notice lines and record fields separately. It may cut only when everything above the sentence is notice text, and only when the notice ends on the sentence's line. Otherwise it could separate a notice from its remaining lines, or drop part of the record.

Today `ClosesOpeningNotice` walks the spans from `AnswerLayout::ForEachSpan` and ignores every span that begins at or after `sentenceEnd`. The span that straddles the sentence must be a `Role::Notice` ending exactly at `lineEnd`. The spans before it may be `OwnLine`, `Blank` or `Notice`. That test assumes a whole notice paragraph arrives as one span. The walker is moving away from that: it tracks `m_inNotice`, stops closing paragraphs, and splits the tail into `Tail` and `TailField` spans. So "the notice span ends at the line end" stops meaning "the notice ends here". A notice that continues on the next line would pass the old test, and the cut would leave its remaining lines orphaned.

I plan to restate the rule in terms of lines. Any span that begins before `lineEnd` has to be removable. A `Notice` always is. `OwnLine` and `Blank` are removable only when they end before `sentenceEnd`, because the sentence itself has to sit on a notice line. Among the spans at or after `lineEnd`, only one matters: the span that begins exactly at `lineEnd`. If it is a `Notice`, the notice goes on past the sentence and the cut must not happen. Spans further down are left alone. Registries such as Afilias and PIR close their answers with the sentence, so a record field sits above it there and the answer fails the first condition, as it does now. I also want to rewrite the comments on `ClosesOpeningNotice` and `WithoutRecognisedNotices` so they say that notice lines are dropped and record fields are kept byte for byte. That matches the new `TailField` spans.

For the verdict, `CVerdictReader` needs to see the statement line itself, not only the hit bits. Once it has the line, `AnswerPhrases::DelegatedName` can extract the delegated name. The base reader's `OnStatement` therefore has to take the line as well as the hits. Every other reader that overrides it needs the new signature, and the walker has to pass the line when it reports hits. The reader keeps the name from the previous statement line. If the current line delegates the same name, compared with `ByteText::EqualsNoCase`, the reader sets `m_registered` and stops, the same way a `kRegistered` hit does.

I would rather not add a delegation hit bit and count hits, because then delegation lines that are not adjacent would also count. I want the two lines directly one below the other. So in `OnSpan` I reset the remembered name whenever a span is not a `Statement`. A blank line, a notice or a field between the two lines breaks the pair. A statement that does not delegate also resets it, since it stores an empty view.

There are edge cases to check. `m_lastDelegated` is a view into the answer text, which probably outlives the reading, but I still need to confirm that. The rule also depends on the order of calls. I assume `OnSpan` arrives for each span in order, and that a statement line's own span is `Role::Statement`, so it does not clear the name the line just stored. Failure still takes precedence: the `kFailure` check comes first.

Tests should cover several answers. Two consecutive delegation lines give "taken". The same two lines separated by a blank line do not. A single delegation line does not. Two lines naming different names do not. For the cut, an opening notice that ends on the sentence line is removed. A notice that continues below the sentence is kept whole. An answer with the sentence at its end and the record above it keeps its record.